Today the tool path can only drive motors wired to serial-port output lines. A motor listed as "simulated:ComPort" in the motor-properties text, with no port behind it, cannot be driven. Any kind of motor in the list should be drivable, so that paths can be cut or tried without hardware.

Right now clsToolPath owns a unique LineDrivenJoints built on the port host, and hands it straight to clsToolPathDriver as its one DrivenJoints. Every motor is therefore assumed to sit on a port line. Since motors of different kinds can share one list, the driver has to pick the joints per cut from the motor list. So the driver should take a set of joint families and group its motors with MakeDrivenJoints. I rebuild the joints in MakeJoints before each CutPath, CutLeg and CutSubleg, only between cuts. JointLine also needs to carry the motor's Kind.

The line-driven set has to be shared by the families and by clsToolPath, which still hands out PortHost and encoders. So ports_ becomes a shared_ptr and joints_ wraps it. The member order matters: ports_ before joints_ before driver_. That way the driver's destructor can still call AllOff on live joints. Until the first cut, the driver holds joints built from an empty list.

Tests should check a list mixing simulated and line-driven motors. Port i must serve the i-th line-driven motor, not the i-th motor overall. Destruction must still switch everything off.